All the sources sit in one flat directory, and every header is included by bare name. Nothing shows which part of the pipeline a module belongs to: ingest, collect, deduction, review, pipeline, util or shell. We want the code grouped into folders by stage, with includes that name the folder. That way the layering is visible, and new code lands in an obvious place.

Right now the router source pulls in its own header and about two dozen siblings as bare names like "rd_alloc.h", "rd_check.h", "settings.h" and "xlsx_style.h". The batch, cli, report, dossier, ledger, decide and alloc sources do the same, along with the webview shell and the tests. The fix is to move each module into its stage folder and have every include carry the folder prefix. For example, the router becomes "pipeline/rd_router.h", the adapters, erp and io go under "ingest/", classify, decide, ledger, ledger_notes and project go under "collect/", and alloc, caliber, extra, form and limit go under "deduction/". Check, dossier, hitech and report go under "review/", helpers like money, text, text_path, settings and progress go under "util/", and the webview and unblock go under "shell/". I prefer this to adding each new folder to the include search path so bare names keep working. Bare names would hide the layering again and could collide later.

The include root probably has to become the source top directory in the build files, and that needs a look. Test-only headers like "test_support.h" and "xlsx_layout.h" keep their bare names, so the test include path must still reach them. Every file that includes a moved header has to be updated, or the build breaks. That includes the duplicated set include in one test, which stays harmless. A full build plus the existing test suite is the check. No behaviour changes, so no new test is needed.